Deciding whether a snapshot folder on an overlay keeps files in memory goes wrong in two cases. When the overlay's upper layer is named through a symbolic link, it is placed by the link's path, not by where the link leads. When it is named by a relative path, it is placed as if that path were absolute. Either way, a folder whose copies really sit in tmpfs can count as disk. Both cases should be judged correctly, or counted as memory where they cannot be told. Snapshot reuse should also be checked against punched holes and truncation, and a snapshot should hold the input's own bytes even when something is mounted over /proc.

Today `OverlayKeepsFilesInMemory(mounts, device)` takes the upperdir option from the overlay's mountinfo line exactly as written. It then looks for the deepest mount point above that path to decide whether the upper layer is on tmpfs or ramfs. The kernel, though, followed symbolic links when the overlay was mounted. If the upperdir is "/srv/link/up" and /srv/link leads into /run, the layer really lives on tmpfs, but the text places it on the disk under /srv. A relative upperdir is worse: it was taken from the mounter's working folder, which nothing in mountinfo records, so placing it by its text is meaningless.

My fix in the folder code gives the function a resolver. In production that is a `realpath` wrapper that returns empty where the path does not exist from here. A relative name returns true straight away, because what cannot be told should count as memory, and reusing the name would only be guessing. An unresolvable absolute name, as with a container's root naming a path under /var/lib/docker that this process cannot see, is placed as named, which keeps today's outcome for that case. I pass the resolver in instead of calling `realpath` inside the function so the mountinfo parsing stays testable against made-up text. That means this test file has to pass a resolver at every call.

For the unit test I give each row an optional map from a link's path to its target, with "" meaning it cannot be resolved. The lambda uses `IsWithin`, hence the new include. The rows pin down several cases: a link on disk leading into tmpfs gives memory, and a link on tmpfs leading to disk gives disk. A relative upper layer gives memory. A container root whose path cannot be resolved stays disk, and an unresolvable path under /run is placed as named and so counts as memory.

The root-only overlay test gets two matching rows, so each row now carries its own folder, how the upper layer is named, and the expected outcome. I create the link before forking and mount tmpfs on the layers folder inside the child's namespace, so `realpath` leads onto the tmpfs mount. For the relative case the child changes into the layers folder before mounting and back to "/" afterwards. That row sits on disk yet must not take a copy. The skip message now names the row, because a kernel may refuse only some of these mounts.

The reuse test for earlier snapshots only wrote single bytes. A punched hole and a cut-short file, which is what undoing a document's last incremental update looks like, must also give a new snapshot. I turn each row into a change to the file paired with the same change to the expected bytes, and write through a raw descriptor so `fallocate` and `ftruncate` work. A hole counts only if `SEEK_HOLE` reports it where it was punched; otherwise the row is skipped, since some file systems just write zeros. Whether the snapshot code already catches these still needs a look when the rows run.

Last, a copy on disk is reopened through /proc/self/fd. As root, in a child with its own mount namespace, I put tmpfs over /proc. With the descriptor limit at 1024, I fill /proc/self/fd with a decoy file at every number, so any reopen through /proc lands on a decoy. The child exits with distinct codes: own bytes, decoy bytes, refused, or could not mount. The test expects own bytes, treats refusal as a failure too, and skips where no decoy can be mounted.